Today `--demo` always runs without windows. It forces a display-less start, so the demo never shows the tray, clock or properties windows even on a desktop. It also always starts as a configured, returning user, so the newcomer path with the first-time configuration and the tray-bar notice cannot be demonstrated. There is also no way to capture the clock-setting steps to a file from start-up. Users want a demo that shows its windows when a display is present, can optionally start as a newcomer, and can write the system log to a chosen file.

Right now `AppOptions::WantsNoDisplay` treats `--demo` like `--headless`, `--help` and `--version`. Any demo run therefore gets a plain core application and never a GUI. That is the reason the demo cannot show its windows. I'll drop `--demo` from that list. The start-up code then has to decide for itself: if no display is available and the demo is asked for, it still falls back to a core application instead of refusing to start. With a display, the demo gets the normal GUI. I prefer that to a second "demo-with-windows" flag, because the demo should simply run wherever it is started.

For the newcomer case I'll add a `--first-run` option, stored in `AppOptions.firstRun`. Its help text says it only matters together with `--demo`. The demo-settings pre-seeding probably skips writing its "already configured" values when it is set. I'll also add `--system-log FILE`, stored in `AppOptions.systemLog` as the raw value. The help text says one line per clock-setting step, stamped in UTC, written from start-up, and that an existing file is replaced. Opening the file and wiring it to the set-time worker belongs to the start-up code, which still needs a look.

Tests should pin down that `WantsNoDisplay` returns false for `--demo` alone but still returns true for `--headless` and the help and version flags. They should also check that `--first-run` sets `firstRun`, and that the `--system-log` value arrives unchanged, empty when absent.